When a schedule text file has CR CR LF line ends, or a bare CR inside a line, import blames the leftover carriage return on the last field, for example as a bad date. Import should instead name the stray carriage return, say where it sits, and suggest re-saving with LF or CR LF line ends.

Import already drops one '\r' before each '\n'. Any other CR stays in the line and reaches read_slot_line, which reads it as part of whatever field it touches. A CR CR LF file then fails with a message about the next due date or another last field, and the user has no way to see the real cause. I want a check, run after the comment and blank skip and before read_slot_line, that finds any '\r' left in a slot line. If the CR is the last character, the line ends in CR CR LF. Anywhere else it is inside the line. This beats teaching every field parser about CR.

A lone "\r\r\n" is not caught as blank, probably because is_comment_or_blank does not count CR as blank, so it should be reported as a stray CR too. The header comment and the import_schedule_text docs need updating. Tests should check the line number after a CR-ending comment line, both message positions, and the lone-CR line.